The vault list shows a short preview beside each item's name. For a secure note that preview is the first non-blank line of the note's text, cut to 80 characters. That line may be the secret itself, such as a wifi code, so it shows in plain view. Notes should show nothing beside their name.

The data-driven test of item summaries checks each item type. Type 2 is the note, and today its summary takes the first line of the notes field that is not blank, trimmed, and cuts it to 80 characters. So "\n  \n  Wifi code  \nsecond" becomes "Wifi code". Unlike a card, which is reduced to its last four digits or its brand, a note has no part that is harmless to show. Whatever it holds is the content the user protected. Masking or shortening the line would still reveal part of it, so the summary for a note should simply be empty.

In the summary code, the note case should return nothing whatever the text. The test rows for the first line and the 80-character cut then no longer apply. One row with the same multi-line text should expect an empty summary, and the empty-note row stays. A short comment should say why a note is left blank, so nobody adds the preview back.